The technical-services report tests each keep their own copies of the system's messages, such as inserted, edited, deleted and wrong password. The copies already disagree: two test files use the same wrong-password name for two different texts, and a wording change would have to be fixed file by file. Some checks are also loose. A save on a report deleted meanwhile is only checked to not say "edited", and the empty-list case only counts messages. Nothing checks that saving twice from one form updates the same report. The tests should use one shared set of texts and pin these outcomes exactly.

Today this test file declares its own message constants near the top, in the anonymous namespace: kInserted, kEdited and kDeleted, plus a kWrongPassword reading "كلمه عبور را اشتباه وارد نموديد". The attachments test declares its own kWrongPassword as "رمز حذف اشتباه بود", along with kStored and kDeleted. So the same name stands for two different texts in two files: one for the login password, one for the delete password. "ثبت شد" is spelled out twice under two names. That will drift, and a reader can't tell the two password failures apart by name alone.

I'll move the shared messages into one place, support/texts.h, and reference them as texts::kInserted, texts::kEdited, texts::kDeleted, texts::kPasswordMismatch and texts::kDeletePasswordMismatch. The two password texts get names that say which check failed. I considered keeping the local constants and only renaming them, but that still leaves one copy per file. The point is a single source that both the tests and probably the forms can agree on. Texts that belong to this screen alone stay local: the duplicate city/year/month message, the delete question, the log text, the password-list name and the title.

The empty-list case today clicks N2, N3 and N7 on an empty list and only asserts three messages came up. That would pass with any text, including an error. I want it pinned to one exact sentence shown three times. That sentence, "هيچ گزارشي در ليست نيست", is our own wording rather than one of the system's texts, so I keep it local as kEmptyList and mark it as ours in a comment. Then nobody mistakes it for a copied message and moves it into the shared set.

The edit test has two gaps. First, after the edit that moves the report to ساوه, nothing checks what a second save from the same open form does. If the form lost track of which row it holds, a second click could insert a new report or touch the wrong one. So I set ehdasi to 8, click edit_btn again, expect texts::kEdited, and expect exactly one row with ehdasi=8. Second, the deleted-meanwhile case: the test removes every row except the other report, then clicks edit. Today it only asserts the message isn't kEdited, which would also pass on a crash dialog or a duplicate warning. It should say exactly texts::kRowGone, and the count should stay at one so nothing is written back.

The other assertions change only in which constant they name. The insert-then-duplicate sequence expects texts::kInserted then kDuplicate. The wrong password on N3 expects texts::kPasswordMismatch with no delete and no log row. The successful delete expects texts::kDeleted and the log entry ending in "'اراك' admin". In the attachments test, a stored attachment expects texts::kInserted, since it had the same text as our inserted message. The wrong delete password expects texts::kDeletePasswordMismatch, and the delete expects texts::kDeleted.

I still need to check that the shared header holds these texts with the same spelling the forms actually show, including the Arabic-form letters. Other test files that copy the same messages should probably move to it too. And the form must have a distinct row-gone message, or the stricter assertion will fail. If it currently falls through to something generic, that's a real behaviour change to make in the form, not just in the test.